The show's waits and event pumps run on a clock that belongs to the show code only. It is a struct of swappable function fields, and callers sometimes have to check whether a field is set before they use it. The splash wait, the restart wait and the mouse grace should share one program-wide clock that is always present. Tests should be able to replace that clock as a whole, without patching it field by field.

In this file, WaitOutSplash and ParseShowOptions reach time through showClock(), the show's own clock. It is a ShowClock value whose tickCount, sleep and pumpEvents are assignable callables. The splash start is stamped from tickCount, the wait sleeps in 1 ms slices until SplashMs has elapsed or a stop is requested, and pumpEvents runs after showing the form and after stamping. In the input code, inGrace and StartMouseGrace currently check whether tickCount is set before calling it, which shows the function-field design leaks into callers. Tests also overwrite individual fields in SetUp and must reset showClock() in TearDown.

I'll switch this file to programClock(), which returns a ProgramClock& from the startup area. The splash logic stays as it is: same low31/elapsed31 comparison, same 1 ms sleep, same pump points. Only the clock source changes. The restart wait, processEvents, counterNow and the mouse grace move the same way. The fresh-families fixture then keeps the installed ProgramClock pointer. The run tests use a stepped clock subclass that counts pumps and advances time on sleep, so they can still stop the run on the fifth pump. A test should pin that the splash wait ends when its time runs out or on a stop, driven by that stepped clock.